When an IO-Warrior 28, 28L or 100 is attached, the program treats it like any other adapter. Its I2C function sits on an interface of its own, which the program does not drive. Such a device should be recognised and left unopened. The user should get a clear message naming the product and its serial number, instead of a confusing failure or a generic "no adapter" result.

Right now the Linux backend pairs the pipe0/pipe1 nodes and opens every pair it finds. It assumes that interface 1 carries I2C. That holds for the IO-Warrior 24, 40 and 56 and their variants, including the Power Vampire IDs 0x1511/0x1512 and the 24 SAG at 0x158A, which I'm adding as constants. It does not hold for the 28, 28L and 100, which have I2C on a separate interface. I want a single predicate, DrivesI2c, that lists the supported products explicitly. An allow-list means an unknown product is refused rather than misdriven. I also want ProductName, so messages can say "IO-Warrior 28 (0x1504)".

OpenNodes should skip unsupported pairs and leave their descriptors to be closed with the rest. The attached listing should mark such adapters with a new Unsupported access state and a product name, and should not probe whether they can be opened. The command layer needs two cases. If no serial is given and nothing opens, an unsupported adapter explains why. If a serial is given and it belongs to an unsupported adapter, the message should say so. The access word needs a "not driven" case. Tests should pin down DrivesI2c for each product ID, the ProductName text, and that a 28 is listed but never opened.